Reports do not read their data from the program's own database connection. The report engine needs to read through the connection the program opens at start-up, and it must keep doing so after the program re-creates that connection because the link was lost. Otherwise the engine cannot query views like v_mv_cpte.

At start-up, InicioSistema runs a chain of paso steps. They build the connection string, set gMotorReportes().CarpetaPrograma, and then set the default database on base.Cnn(). No step tells the report engine's source registry what to read from, so resolving the program's DSN probably finds nothing usable. The existing FuenteConexion holds a plain db::Connection& that it does not own. If I register one bound to gBaseDatos().Cnn() at the time of the call, it could keep pointing at a stale object after the program rebuilds its connection.

So FuenteConexion should also accept a std::function that returns the connection, and call it on every use. I will keep the reference constructor for callers whose connection outlives the source. Then I add a step right after CarpetaPrograma that registers a shared FuenteConexion as the default. Its lambda calls gBaseDatos().Cnn() each time. The startup test should resolve gCadenaDSN through RegistroFuentes and check that ColumnasDe("v_mv_cpte") comes back non-empty. An end-to-end report test over the demo database should cover the rest.